The frame reader still treats "stash-sync-N.png" as a valid frame name, next to the inventory burst and current frames. The core no longer writes frames under that name, so accepting it only widens what the reader will open in a folder, for no reason. I want the name check to accept just the names the core actually writes: "inventory-current.png" and "inventory-burst-N.png" with a short numeric index. Stash-sync names should be refused like any other stray file. The tests should say this plainly.

Right now is_frame_name requires the ".png" extension and strips it. It then accepts the stem "inventory-current", or a stem that starts with "inventory-burst-" or "stash-sync-" and is followed by digits that pass is_digits with a bound of 3. The loop over the two prefixes is the only reason the stash-sync form is valid. Since the core writes frames only under the inventory names, that prefix is dead weight. Because read_frame probably gates on this predicate, the prefix also lets the reader open a name nothing should produce.

The simplest fix is to drop the loop and test a single "inventory-burst-" prefix directly, in one boolean expression with the "inventory-current" case. I could keep the loop with one element, but a one-item loop suggests more prefixes are expected, and that is the wrong signal. The digit rule stays as is: is_digits with 3. So "inventory-burst-417.png" passes and "inventory-burst-1234.png" still fails. Empty indexes, a "-1" index, letters, trailing junk, slashes, ".partial" and an embedded NUL still fail as before.

The FrameName test has to swap its stash-sync positives for a three-digit burst name, "inventory-burst-417.png", so the upper bound stays covered. The "stash-sync--1.png" negative becomes "inventory-burst--1.png", and "stash-sync-0.png" moves to the rejected list to pin the removal. In ReadFrame, the FIFO and the missing-file cases used stash-sync names. Those now fail at the name check, so they no longer test what they meant to. I'll rename them to "inventory-burst-3.png" and "inventory-burst-4.png" so the FIFO and absent-file refusals are still checked against names that pass the name check. Other code that still builds stash-sync names needs a look.